Many places that read a single database record repeat the same steps by hand: run the query, bail out if it failed or came back empty, then take the first row. readReprintDetails does this for the guest check master, and sign-in, rights lookup, guest check printing and kitchen tickets do it as well. The repetition is noisy and easy to get subtly wrong when copied. I want one-row lookups to read as a single step that yields either the row or nothing, with each function's behaviour unchanged: a missing or unreadable check still gives no details.

Today readReprintDetails calls db.query for the GUEST_CHECK_MASTER row, left-joined to USERS so that a check whose server is gone is still found. It returns std::nullopt when the result is not ok or is empty, and otherwise binds a reference to master.rows.front() and reads date, table, guests, order type, server name, subtotal and tax from it. The same "query, check ok and empty, take front" pattern appears in readGuestCheckData, ticketOrderOfStoredCheck, findUser, rightsOf and readLoginButtonPref. Nothing is broken. The need is to stop repeating the boilerplate.

I am adding Database::queryRow, which runs query and hands back std::optional<Row>. At this call site the two-step guard then collapses to a single "if (!m) return std::nullopt". The field reads switch from m. to m->, and none of them change. I am returning the Row by value rather than a pointer or reference into a Result, because the Result would be a temporary inside queryRow and a reference to it would dangle. Copying one row is cheap next to the query itself. I am leaving the detail-lines query in readReprintDetails on db.query, because it wants every row. The USERS lookup in readGuestCheckData also stays on db.query for now. Separately, the database source file drops its local isIntegerType helper and includes core/metatypes.h. Whether anything there still relies on that helper needs a look before it goes.

The edge cases must keep their current behaviour. A failed query and a query with no rows both have to give nullopt, exactly as !ok() || empty() did. If more than one row comes back, the first must still win. A test should pin this down with three cases for readReprintDetails: an unknown check id gives nullopt; a check with a deleted server still returns details with an empty serverName; and a normal check keeps its date, guests, subtotal and tax. A direct test of queryRow should cover the error, empty and multi-row cases.